When the computer refuses to set its clock, the clock window always says "Impossible de régler l'horloge de l'ordinateur", even when the time service gives a real reason, such as the time being set automatically from the network. Show that reason instead. Also, the mark of the chosen field (Hr, Mn, Jo, Mo, An) should stay clearly visible while the captions stay white and bold.

Today Button2Click reports a refusal with a fixed message. Clock::setSystemTime is getting a reason out-parameter, filled by the setter or set to that same generic text when the setter is empty or gives no reason. So the window only needs to show what the setting kept. I will have it call Prompts::error with m_setting.refusal(). That means ClockSetting has to pass a QString through to Clock::setSystemTime and keep the reason. That still needs a look, and the work is probably small. The test should check two cases. When the setter refuses with its own sentence, that sentence appears and the timer keeps running. When no setter is installed, the generic text appears and setting mode ends.

For the radio group, the style sheet "QRadioButton { color: white; ... }" probably colours the checked mark as well, so it vanishes on the white circle. Setting the palette instead (WindowText white, Text black, Base white) and a bold font on the group keeps the white bold captions. The indicator is then drawn dark on white, which a style sheet can't easily keep apart.